The joystick test that checks edge mode (a press counts once) against held mode (a press repeats) describes each step with three separate fields: a button index with a local "none" sentinel, a left flag and an up flag. The table is hard to read and does not use the joystick codes the rest of the input code works with. I want each step to name the single joystick input held, as a code, so the table reads like the bindings it tests. The sequence and expected results must stay the same. The keyboard binding initializer in the fixture should also be re-wrapped.

Right now the test JoystickEdgeModeGivesAPressOnceAndHeldModeRepeats declares a local constant NONE set to -1 and a Step struct with iButton, bLeft, bUp, iMode and iExpected. Each row spells out two booleans that are false in almost every step. The loop sets joy[0].button[b].b when b equals iButton, and sets the left and up axis d1 flags from the booleans. Then it compares check_joystick(&tJoyKeys, 0, s.iMode) with the expected movement code. The rows are wide, and the meaning of a bare 0, 5, 6 or 7 depends on a comment that maps button indices to the bound codes 5, 10, 11 and 12.

No row ever holds a button and a stick direction together, and no row pushes left and up together. So each step really describes one held input, or nothing. That fits a single field well. The project already has joystick codes for directions and buttons, JOY_CODE_UP, JOY_CODE_LEFT and JOY_CODE_BUTTON0. It probably also has JOY_NOTHING for "nothing held", though I want to confirm that name is what the input code uses before relying on it. Using those codes for a field iHeld means the table speaks the same language as tJoyKeys. It also lets me drop the ad hoc NONE sentinel.

I could keep the struct and only shorten the rows, or add constructor helpers, but that keeps three fields that encode one fact. I'll bind a short local B to JOY_CODE_BUTTON0, so button rows read as B, B + 5 and so on. In the loop, button b is down when iHeld equals B + b. The left axis is down when iHeld equals JOY_CODE_LEFT, and the up axis when it equals JOY_CODE_UP. I'll rewrite the comment to say which codes are bound to which buttons and that left shrinks, instead of referring to "code 3".

The mapping only works if the codes don't collide. JOY_NOTHING must differ from B through B + 7 and from the two direction codes, or a release step would quietly press something. JOY_CODE_LEFT and JOY_CODE_UP must also not fall inside B to B + 7. The JoystickCodesFollowTheirOrder test in this file probably pins down that ordering, but I'll check it. The unbound button at B + 2 must still give MOVE_NONE, just as button 2 did before.

The row sequence stays identical. It runs edge-mode start, two repeats that give nothing, the release, up, and a neutral step. Then held-mode start twice, escape, back, action twice, the unbound button, and left shrinking twice. Each translated row has to keep its old mode and expected value, so the test keeps covering what it covered. The "step" index in the failure message still lines up with the table order. In the fixture, the tKeys initializer gets re-wrapped onto two lines as a formatter would. Its values and order don't change, and tJoyKeys stays as it is.

No other code should need to change; this is purely a test readability change. What the test must still guarantee is that edge mode reports a press only once until release, that held mode repeats on every poll, that each bound button maps to its movement, that an unbound button yields nothing, and that the left direction maps to shrink in held mode.